Ending a test gives the teacher wrong records. Einde ends a test of set length at once, even with items still to come, and the status bar invites Einde after every item. Escape or the close button asks "Wil je stoppen met deze sessie?" even when every item is already judged. An unlimited test left by Einde counts as not finished. An item left between its two attempts is dropped. A coded test opened but never answered leaves no record at all. What is wanted: a correct status (voltooid, afgebroken, niet begonnen), a grade over the planned items, and a question only when items would be lost.

Today `EndSession(bool finished)` takes the outcome from its caller and passes it on to `recorder_.finish(finished)`. Only the path in `ContinueButtonClick` that runs when `ItemCount` reaches `TestLength()` passes true. The restart branch in `StartButtonClick`, `EindButtonClick` and `done` all pass false. So an Onbeperkt test ended with Einde is stored as unfinished, even though "finished" has no other meaning for a test without a limit. The caller is also the wrong place for this knowledge. Whether a session was voltooid, afgebroken or niet begonnen follows from what was judged against what was planned. I want the recorder to work that out, so `EndSession()` and `finish()` lose their parameter. `recorder_.start` then needs the planned length, so I pass `TestLength()` as well. That also lets the grade stand on the planned items rather than only on those answered.

The second problem is the questions. Einde never asks, but it is the button the status bar points at after each item, so one click can throw away the rest of a ten-item test. Escape and the close button go through `done`, which calls `ConfirmStop` whenever a session runs and is not a demo. That includes the moment after the last judgement, when nothing can be lost. I add `ItemsToCome()` to answer one question: is this a test of set length with items still ahead? It is false outside a running session, in practice, bookkeeper, saldo and demo modes, and when `TestLength()` is zero. Otherwise it is true while `ItemCount < TestLength()`. Einde asks only when it is true. In `done`, the question is skipped when a set-length, non-practice test has none to come. I should check how `ItemCount` advances, per item generated or per item judged, so that the middle of the last item is treated correctly.

Third, `EndSession` returns early when the result has no items, so a pupil who opened a coded test and left leaves no trace. The teacher then cannot tell who came from who did not. An empty result with a code, outside practice, should still be stored, but no results window should open for it. An empty practice or code-less result stays unkept, as now.

Fourth, the item in hand. When the pupil stops between the first and second attempt, that item is currently left out. It should be kept and marked niet af, with its first answer. The recorder needs to know the item's state before `Judge` changes it. Probably the picture as the pupil saw it also has to be captured before judging alters it. So in `judge` I compute once whether recording applies, call `recorder_.aboutToJudge()` before `Judge`, and call `judged` after it. The condition stays the same: the recorder is running and the session is in neither bookkeeper nor saldo mode.

Other places must follow. The header comments for `EndSession` change, and `ItemsToCome` is declared there. The recorder's `finish`, the status field and the planned-items field of `SessionResult` change too. The results window shows the status and what the grade stands on. Every test that called `finish(true/false)` or read `finished` must move to the new status.

Tests should pin these cases down. Einde with items to come shows exactly the stop question, and the default Nee keeps the session running with nothing stored. Ja stores it as Stopped, with the half-answered item included. Escape after one of ten items stores Stopped and grades over the full plan. Einde in an Onbeperkt test stores Completed with no question. Leaving after the last judgement stores Completed without a question. A coded test opened and left is stored, and no window opens.